The controller carries knowledge that belongs to other front ends. A global maximum length (32 for the window program, 64 for front ends that take 64-bit numbers) picks between a 32-bit and a 64-bit value range. Helpers for box widths, value width and a "would Convert accept this at 32 or 64 bits" check exist only for those front ends. The window program should deal with lengths 1 to 32 alone. The rules for bases, modes, lengths and label order should live in one shared place that every front end uses, so the front ends no longer depend on the window's globals.

Today the controller header defines the Base and Mode enums and declares max_len. It also declares value_bits (32 up to length 32, else 64), box_chars and box_size (wide box above 32) and accepted_at(w, bits). In the source, a private labels table indexed by Base gives the number-box and result-box labels in Convert's fill order. update_lens works out l_hex and l_oct itself as ceiling divisions of the length. The command-line and web front ends go through an in-memory window, and that is why this 32/64 switch leaks into the controller.

I'll include the shared conversion header and take Base and Mode from it rather than defining them here. I'll drop max_len and the width helpers, and add one call that returns the window's current settings as a conversion would take them. Those front ends can then convert directly without a window. Keeping the max_len switch and adding more widths would make every caller choose a width again. A single conversion module that derives the word size from the length removes that choice. The source then loses max_len in the globals and in reset_process_state. write_labels and base_name read names and box order from the shared lookups, and update_lens takes the digit counts from the shared length data. The fuzzer stops using the headless window. It builds numbers of the current word size with a big-integer type and checks the conversion value under the same settings. The expected-text model also moves to big integers, with a read limit of the word's bits plus sixteen.

Tests should pin down a few things. The four label orders per base must stay as they were, and base_name must return the same short names. l_hex and l_oct must still equal the rounded-up division for every length from 1 to 32, including lengths that are not multiples of 3 or 4. Window results and the shared conversion must agree.